The benchmark reports how many widgets our program paints per step only for the two record-navigation operations. It says nothing for the keystroke operations, namely the selector prefix typing and the customer surname search. That hides repaint cost exactly where typing feels slow. I'd like the same "N widgets painted per key" note next to those operations' times, computed the same way as the existing "per move" note. It should stay outside the measured times, and each operation's setup and cleanup should be honoured around that extra run, so the count reflects one real pass of the operation.

Right now movimentoArticoli and movimentoVendite each repeat the same few steps after m_banco->misura(o). They call o.nostro.prepara(), run o.nostro.esegui() inside pittureDurante to count paint events, and annotate the pitture divided by mosse with a "per move" label. The code calls prepara unconditionally and never calls o.nostro.dopo, even though the operation has that hook. selettore and ricercaClienti, which type a prefix or surname one key at a time, get no paint note at all. That is the gap: repaint work on keystrokes goes unreported.

Rather than copy the block a third and fourth time, I'll pull it into a private member, annotaPitture(o, passi, passo), declared in the header beside pavimentoTasti and pavimentoClic. It runs prepara only if set, counts paints during one extra esegui, then runs dopo if set, so the program is left as the operation expects before the floor measurements that follow. It annotates pitture divided by std::max(passi, 1) with the step word. The guard matters because a zero step count would divide by zero. The hook checks matter because not every operation may define prepara or dopo. For the key operations I pass int(prefisso.size()) or int(cognome.size()) with "key". For the move operations I pass mosse with "move", which keeps their note text the same as today. The extra run happens after misura, so it does not skew the timings.

This pairs with the repaint fixes elsewhere. CampoTesto stops re-setting alignment and max length when they have not changed, and FinestraDati takes click focus so the MDI frame does not repaint whole on every bar click. The new numbers are how those savings become visible in the benchmark. The behaviour itself is pinned by the widget test that counts paint events per box on a "Successivo" move and checks that focus stays in its field.